Some sources do not match the project's formatter settings. Examples are a stray double blank line, a trailing blank line before a closing brace, and argument lists wrapped by hand. Running the formatter then produces noise. The files should be brought into line so that formatter checks pass cleanly and later real changes produce clean, readable diffs.

In the test file, the "added beyond the groups" row in rowsFollowTheCollection_data is the odd one out. Its streamed arguments hang off the newRow call, with a continuation line aligned under the first "<<". Other long rows such as "added and listed by its maker" break right after newRow(...) and put the whole "<<" chain on one indented line. That is probably what the formatter wants, so I reflow this row to match. The tag, the "add to group 7" action, the two string lists and the empty expected string stay exactly as they are, so the data the test sees does not change.

The same cleanup touches the main window sources. It drops extra blank lines and re-wraps the makeAction declaration and the EditRecord call to the column limit. All of these are whitespace-only. No new test is needed. What has to hold is that the build still succeeds, the existing test rows run with unchanged names and values, and the formatter reports nothing afterwards.